When text is split into lines of a fixed maximum size, a hyphen that falls just after a full line is kept on that line, so the line comes out one character longer than the limit. No line should exceed the limit. A hyphen in that spot should instead go to the start of the next line.

In `lineSizeFind`, the loop walks `q` down from `end` to just above `start` and takes the last break character it finds. Whitespace is consumed at the break, so a space at `end`, just behind the window, is a valid break: the line before it still fits. A hyphen is different. It stays on the line (`matchPos = q + 1`), so a hyphen at `q == end` makes the line one character longer than the limit. With "abcd-ef gh" and a size of 4, the first piece becomes "abcd-".

Starting the loop one position lower would lose the valid whitespace case. So I only skip a hyphen when `q == end` and let the search go on. Either an earlier break is found, or the fallback cut is probably used. Tests should pin down that "abcd-ef gh" at size 4 gives "abcd", "-ef", "gh", and that "ab cd-ef" at size 5 breaks at the earlier space, giving "ab", "cd-ef".